Clicking Calculate on the RawWater form should run the projection on the dosed feed: the raw analysis after the balancing adjustment, not the raw analysis as typed. Today the projection probably receives the unbalanced figures, or the dosed feed is never worked out from this path. The user should still get the "analysis does not balance" warning, then land on the Calculated window with results that reflect the balanced water.

An existing test already pins down that reading a project works out the dosed feed and saves it. The Calculate button (Command1 on RawWater) is a separate path. I need to look at what its handler does with RawAnalysis before it calls the projection. Probably it passes the raw numbers straight through, or it skips the dosing step. The fix is to have Calculate run the same dosed-feed computation and hand DosedAnalysis to the projection. Writing a second balancing routine would let the two paths drift apart, so I want both to share one.

The test sets up a deliberately unbalanced analysis: Ca 100, Mg 20, Na 50, Cl 150, SO4 100, HCO3 200, at 25 C and pH 7.5. So the warning box text "The analysis does not balance. Please check the water analysis" still has to appear, and only once. After that, RawWater must close, Calculated must become the active window, and ProjectionDone must equal 1. Sodium is the balancing ion, and the check is that DosedAnalysis[Na] comes out near 68.31 instead of staying at the entered 50.